During a run, a message the program shows (for example the pay-change notice "お釣が150円でました") is answered synchronously. The rest of the block happens only after the view returns, and the view has to block, which needs a nested modal loop. The program should pause on the message instead. Nothing after it in the block should happen until the pupil answers. A touch in the meantime should wait too. OK carries on where the program paused, and "停止" ends the run with nothing more done. An answer that arrives after the run was stopped some other way must change nothing, even if a new run has started.

Today the engine's `message` returns a bool and the view's `showRunMessage` returns a `RunMessageAnswer`. The block that shows a message therefore waits inside the view call. The test view fakes this by answering at once, Ok or Stop depending on `stopAtRunMessage`, or by calling `stopRun` from inside the call to mimic the window. The engine compares `m_stops` to see whether the machine was stopped while the message was up. That design forces a modal exec, and the window side is moving away from `exec` for its menus as well.

My plan is to make the answer a callback and treat the message as a run wait, the same way Sound and Delay are waits. The run records which message it awaits, and `runAwaitsAnswer()` reports it. The tail of the block becomes a continuation that returns the next block. On OK the engine runs it and continues the program. On "停止" it never runs and the run stops. I considered keeping `message` synchronous and only pumping events in the view, but that leaves re-entrancy into the engine during a block, which is exactly the hazard `m_stops` was papering over.

The edge cases are these. A touch while paused must not start another program, so it has to wait like the other waits presumably do. A stale answer is the subtle one: the message is answered only after `stopRun` and a fresh `startRun`. A flag alone would not tell the old message from a new one, so each message gets an incrementing ticket. The answer compares its ticket to the awaited one and is ignored on mismatch, which keeps a stale "停止" from stopping the new run. The view interface, the window's message box, and the test double all have to change to take the callback.

The test uses the vending machine with a pay-change block on the lever and Counter at 150, with answers deferred. It pins down several things: the message text; that the program awaits an answer; that Wallet and Counter stay unchanged while paused; and that a second touch adds no message. Then, for each of OK and Stop, it checks that the program is no longer running. OK must leave the machine running with the wallet changed and Counter at 0. Stop must return to editing with the wallet untouched. A final case answers Stop to an old message after a restart and expects the run to continue.